The order-form project can only upload its pages over plain FTP. That sends the login and the data in clear, and servers that insist on FTPS refuse the connection. Users need a per-project option on the FTP tab for FTPS (TLS). It must be saved with the project and carried in FTP profiles. Older project files that lack the option must still load and keep uploading over plain FTP. Project files written by the new version must still open in older versions of the program.

Today every project setting comes from one fixed table of 80 entries, kSettings. Each entry has its number, key, type, read rule and start value. The constructor seeds defaults from that table. toXml writes the 80 entries in order under FileContent, before ItemList and ArticleList. loadFromBytes applies them in settingLoadOrder, and findSetting searches only that table. There is no place for a TLS flag. The table size, the load-order array and the "80" counts in tests all depend on the fixed length.

I won't widen the 80-entry table. Its size is written into makeLoadOrder's array, settingLoadOrder and the FileStructure test, and numbers 1..80 mean "write order". Instead I'll add a separate kLaterSettings table holding a single chkFtpTls entry, numbered 81. It is a Flag with rule F and start value "0". I'll expose it through laterSettingTable, and findSetting will search it after the main table. The constructor seeds it, toXml writes it right after the 80, and loadFromBytes applies it after the ordered settings. Older readers find elements by name, so an extra element before ItemList should be skipped. A file without it reads as off, so old projects keep uploading over plain FTP.

Tests need to change too. FileStructure becomes 83 children: chkFtpTls at index 80 with "-1" when set, and ItemList and ArticleList move down by one. The missing-settings test must show that a file without chkFtpTls resets a flag that was on back to "0". The control-coverage test should expect a chkFtpTls checkbox on a tab. Outside this file, the upload code needs work: with TLS asked of a server that has no TLS, it must stop before login and never log the password. FTP profiles need an ftps field that sets the checkbox.